When a serial port is configured with a character format (data bits, parity, stop bits), the driver can silently keep its own format. A pseudo-terminal, for instance, keeps 8 data bits with no parity no matter what it is asked for, and the component still reports success. Configuration should fail when the line does not actually hold the requested format. The test support also has to be able to check what a pseudo-terminal device accepts. Tests that depend on a given format can then skip where the system refuses it, and tests can wait for bytes to cross the pseudo-terminal without flaky fixed sleeps.

The test helper already owns a real pseudo-terminal pair. It writes through the master with a polling retry loop, reads with a short follow-on wait, and `deviceAttributes` reads the slave's termios. It has no way to set attributes on the device side. That means a test cannot find out whether this kernel's pseudo-terminals take CS5..CS8 or PARENB/PARODD/CMSPAR at all. The component is about to start rejecting settings that the terminal does not hold afterwards, so on kernels that refuse everything but 8N1, tests asking for 7E1 would fail for reasons unrelated to the code under test.

I'm adding `setDeviceAttributes` to apply termios on the slave. `tcsetattr` reports success if any part of the request was taken, so its return value alone is not enough. I read the attributes back and compare `c_cflag` and `c_iflag`. On top of that, `takesCharacterFormat` opens a throwaway pseudo-terminal, clears CSIZE and the parity flags, ORs in the requested size and parity flags, and reports whether the device kept them. Tests use it to skip formats the system cannot carry. I'm probing a fresh pair rather than the test's own, so the device under test is never disturbed.

Separately, bytes move across a pseudo-terminal on the kernel's schedule. So I'm adding a free `WaitUntil` that polls a condition every millisecond until a `QDeadlineTimer` expires, with a default of 2000 ms. This takes the place of guessing at sleep lengths. The header needs `<functional>`, and this file needs QDeadlineTimer and QThread. Tests should pin down two things: where the probe says a format is taken, configuring the component to it succeeds; where the probe says it is refused, configuration fails.